When a call arrives while the agent is typing in another program, the agent window comes forward, but we only check this for a window that was already showing, under openbox or no window manager at all. We don't check whether it actually ends up in front, or what happens when it was minimised, closed to the notification area, or closed with no notification area. Under some window managers it may stay iconic or take the keyboard. The window should come to the front in every one of these cases and under xfwm4 as well. The typing must stay in the other program, and the record reported to the dialer must be exactly what the dialer sent.

Today TypingX11Test takes one boolean: start openbox or not. It opens the dialog and registers, then puts a QLineEdit at a fixed spot near the top left, activates it and types "hello". After that a call arrives, the test waits until the dialog is visible and exposed, and it types " world" into the other field. Finally it scans the call panel's line edits and plain-text edits to check that "world" did not land there. This proves little. The other window doesn't cover the dialog, so nothing checks that the dialog is really in front. The dialog is never hidden or minimised first. The final check looks only at two widget types and never at what goes to the dialer.

The likely cause of such failures is timing. When Qt restores a minimised window, it writes the freedesktop user time and the WM_HINTS initial state only after the map. A window manager that reads the hints at map time can therefore still see the iconic state, or a user time that entitles the window to focus. The dialog code needs to set user time 0 and the normal state before the window appears, and the test has to drive the paths where this matters.

I am turning the parameter into a tuple of window manager (none, openbox, xfwm4) and how the window went away: covered, minimised, closed to the tray, or closed with the tray icon removed. Test names are built from the two name tables. The test server needs to start either manager. It also needs to stop the manager in TearDown, because the X server is shared by the whole process and the next case may want no manager or a different one. It also needs a way to ask whether a given window, or the frame the manager put around it, is the root's child under the pointer. I place the other window over the dialog's frame with a 20-pixel margin on each side and move the pointer to the dialog's centre. "In front at the pointer" then really means the dialog rose above the other window.

Several edge cases need care. Closing to the tray only works once the tray is available, so that case first waits for isSystemTrayAvailable. In both closing cases close() must return false. Without a tray, the window is expected to end up minimised, so isMinimized must be true for the minimised case and the closed-without-tray case, and false for the others. With no window manager, a minimised window stays on screen and is only covered, so the wait for it to go away has to accept that. After the call arrives, I wait for the window to be visible, not minimised and exposed. Only then do I check that it is in front.

For the record, comparing what the dialer receives is stronger than scanning widgets. The test has the dialer send a known TARVOACDCALL record before the call and clears the sent messages. The caller then hangs up. There must be exactly one TARVOCALL report, and markers 0 through 14 must match the record the dialer sent. A stray key in any field, combo or disposition would show up there, not only in line edits.

The test therefore pins down three things for every combination of manager and away-state: the dialog comes out of hidden or iconic and sits in front under the pointer, " world" still reaches the other program, and the dialer's report is unchanged. The xcb hint-setting in the dialog and the additions to the test server have to land along with this.